The post-export check that reads back the source and the exported video hands ffmpeg raw UTF-8 paths for its inputs and for the framecrc and raw-audio files it writes. A file whose name starts with a dash, or contains a colon that looks like a protocol prefix (for example "a:b.mp4" or "concat:…"), can be misread by ffmpeg. The check then fails or reads the wrong thing, and the user gets a misleading "cannot read back" error for a valid export. The check should treat every path it passes to ffmpeg strictly as a local file, whatever the file is called.

CheckVideoExport builds two ffmpeg command lines. Each one starts from a shared head. The first reads the source with -i and writes a video framecrc to sourceCrc. The second reads the output, writes its framecrc to outputCrc, and writes the chosen audio track, mixed to mono when channels > 1, as f32le to audioRaw. All five paths go through PathToUtf8 unchanged. ffmpeg parses bare arguments itself, so a name beginning with "-" can be taken as an option, and "x:y" can be taken as a protocol. That risk applies to the output paths as much as to the inputs.

Elsewhere in the code, the audio input opener and PreviewDecoder::Open each build their own "file:" plus absolute-path URL with a fallback. I want one shared helper, FfmpegFileUrl in media/ffmpeg_url.h, and I'll make this file use it too. The export path, the mux probe, LibProbeVideo and the -progress argument in RunFfmpeg are being switched to it at the same time, so every caller gets the same absolute-plus-prefix rule. I don't want another local copy of that rule. The check has to wrap the outputs as well as the inputs, because framecrc and f32le destinations are parsed as URLs just like the inputs are.

Nothing else in the argument lists changes. The -map selectors, the pan filter, -ar and the codec settings stay exactly as they are. Only the five path arguments change. I should still look at whether the temp-file names here could ever start with a dash or contain a colon; if not, wrapping them simply makes them match the inputs. A test should run the check on a source and an export whose names begin with "-" and contain a colon. It should confirm that both ffmpeg runs succeed and that the crc and raw audio land at the expected paths, not at a protocol target or as a parsed option.